Querying a CT-e's situation loses the reason SEFAZ gives whenever the answer carries no protocol to read. This happens for a denial (110 "Uso Denegado"), an unknown key (217), a schema refusal (215), or an authorisation without its protocol. In each case the caller sees an empty result message instead of the reason text. The wanted outcome is that the result message keeps the answer's own reason in these situations, so users can tell why a query did not authorise anything. The situation tests should expect that text.

In AfterExchange, when the query is not cancelled, the code copies nProt, dhRecbto and xMotivo from the parsed protocol into the component. It assigns ResultMessage from protocol.xMotivo unconditionally. Going by the comment I plan to put there, only answers 100 and 101 carry a protocol that gets read. For a denial, an unknown CT-e, a refusal or an authorisation with no protocol, the protocol structure is probably left empty, with cStat zero and xMotivo blank. The unconditional copy then overwrites the reason already taken from the answer with an empty string. The parameterised situation tests currently lock in that behaviour by expecting "" as the message for Denied, DeniedNoCollection, AuthorisedWithoutKey, UnknownKey and Refused.

I want a narrow guard rather than moving the assignment or reshuffling the parsing. I will only take xMotivo from the protocol when it actually carries something: a positive cStat or a non-empty reason. That leaves the protocol-bearing path unchanged and lets every other answer fall through with the message it already had. nProt and dhRecbto still copy unconditionally. That seems acceptable because they stay empty either way, but it is worth a glance. The cancelled branch is not touched.

In the tests, the five cases above should expect the exact reason string of their answer: "Uso Denegado" for both denied cases, "Autorizado o uso do CT-e", "CT-e nao consta na base de dados da SEFAZ", and "Rejeicao: Falha no schema XML". Every other expectation in those cases stays as it is: keys, flags and the files left on disk. That shows the fix changes only the message, and still touches no document or file.